Shoulder element ids can only be read from a whole null-terminated text. We now need to read an id list that is only part of a longer text, such as one entry among several shoulders' values, without copying it out first. The parsing rules must stay the same as for whole texts.

Right now ParseIdText walks from the start until it reaches a comma or the terminating 0. It turns each non-empty piece into an id, skips empty pieces, and stops at the 0. Because the end is always found by looking for 0, a caller holding a slice of a larger buffer has two poor options. It can copy the slice into a temporary string, or it can write a 0 into the buffer. I'd rather have the loop take an explicit end pointer. That gives ParseIdRange(begin, end), where a piece ends at a comma or when p reaches end. ParseIdText then becomes a thin wrapper: it keeps the null check returning no ids, finds the terminator, and calls the range version. That way there is only one parser, and the header can say the two read text the same way.

Edge cases to consider. An empty range gives no ids. A range that stops right before a comma must not read past end. A 0 inside the range is no longer a terminator, so it now becomes part of a piece, and it probably fails to parse.

Tests should cover:
- a slice of a longer text, stopping mid-list
- a trailing comma and empty pieces
- an empty range
- unchanged results from ParseIdText for a null pointer and for normal text